When an MQTT broker handler or the bridge's sender thread throws, nothing catches the exception. It probably takes the whole host down with no line saying where it failed. The host should report which MQTT thread failed, stop cleanly, and exit with a failure status instead of dying silently.

The bridge is also hard to test because it always builds the real libmosquitto client. Its connection should be something the host supplies, so tests can drive connect, loss and acknowledgement without a broker.

Bridge behaviour otherwise should not change, including its retry pacing.

Today `MqttBridge` builds its `MqttClient` with `std::make_unique` inside the constructor and hands it four plain lambdas: `connected`, `disconnected`, `unreachable` and `acknowledged`. Those run on the library's network thread, not on any thread the host owns. The sender is a bare `std::thread` running `send_loop`. If any of these throws, there is no catch on that thread's root, so the process probably goes to `std::terminate`. The operator gets no line naming the MQTT side as the failure. The rest of the host is being moved onto a shared `ThreadGuard`: the history writer, polling's I/O thread and the worker take one, and `Host` wires it after construction so failures are said and the host stops. The bridge has to join that.

For the sender, the change is easy: `threads_.start("MQTT sender", ...)` replaces the raw `std::thread`, like the history writer's `threads.start("history writer", ...)`. The handlers are harder, because the guard does not own the thread they run on. I wrap each handler in a small helper that calls `threads.run("MQTT network", ...)` around the real body. The helper's lambda takes its arguments generically and forwards them by reference into the body, so the `int` and `const std::string&` signatures are kept. It captures the guard by reference, which is fine because the bridge holds `threads_` as a reference to the host's guard. The guard outlives the bridge, and the host rewires it in its destructor instead of dropping it.

For testability, the constructor takes a `MqttConnection::Make` and calls it with the config, the status will topic, "offline" and the moved handlers. `client_` becomes a `std::unique_ptr<MqttConnection>`. `MqttClient::make` is the production factory and `Host` passes `&MqttClient::make`. I choose an injected factory over a virtual hook on the bridge, because the client must be built after the handlers exist, and before the constructor calls `retain` on the status topic.

`send_loop` hand-rolls its retry pacing for a broker that never answered: start at one second, double, cap at thirty seconds. I move that into a `Backoff` constructed with 1 s and 30 s, and replace both the first `next_try` and each later one with `retry.next()`. That only keeps the behaviour if the first `next()` gives one second and later calls double up to the cap. I need to check `Backoff` does exactly that. The comment about backing off like the library moves up to the declaration.

`status()` loses its `const_cast` on the outbox. That needs `MqttOutbox::size()` to be const. The new header note says `status()` never waits for the disk because it is read on the I/O thread, so the outbox size probably has to come from a counter rather than a query. I still need to look at that in the outbox. One edge case matters: a handler may fail before `Host` wires the guard, so the guard must hold such failures and report them once wired. Then `run_host` returns 1 when `host->failed()`.

Tests should use a fake connection through the factory. A throwing `connected` handler should be reported under "MQTT network" and leave the process alive. A throw in the sender should be reported under "MQTT sender". Unanswered retries should keep the 1 s start and 30 s cap. `acknowledged` should still wake the sender, and `status()` should report the outbox size without a const cast.